When saving a user for offline login fails because the password hash cannot be protected, the only trace is a log entry. Then offline login on the next start probably fails with no warning. The user should be told in German at that moment, naming the key file, and the test should check the message.

Right now LocalUsers::SaveUser calls SecretStore::Protect on a valid hash. If the result is empty, it writes "ERROR the password hash could not be protected; it is not stored" to the log and continues. Nobody running the program reads that log. I want the message to reach the prompt. SaveUser has no prompt of its own, so I'm giving it an optional out-parameter, nichtGeschuetzt, for the German text, with the path from SecretStore::keyFile() filled in. The caller that has the prompt, probably the login document's SaveUser, can then show it. That keeps the core function free of UI, and callers that don't care can pass nullptr. The log line stays.

In storedHashNeverReplacedByNone I clear f.prompt.shown before doc.SaveUser and then check the result. When the key file is broken (a directory made in its place), exactly one prompt should appear, with the full text including the key file path. Otherwise no prompt should appear. The existing checks that the stored md5_pw is never replaced by nothing stay as they are.